The "Synchronize Folder Contents" and "Synchronize Selected Object(s) Only" menu commands, and the Sync toolbar button, do nothing in the main window today. Users need them to work. They should synchronise the compared folders, either the whole comparison or only the selected rows, with the usual confirmation and progress. If no comparison has run yet, they should compare first or give a clear warning.

The main window header forward-declares its command controllers (compare, file-op, object, settings, view), owns each through a unique_ptr, and builds them in WireCommands. Nothing handles the sync menu entries, so they stay dead. I am writing a separate controller for sync, following the shape of the file-op one. I am not folding it into the file-op controller, because sync has its own flow: a method question, a plan, confirmation, progress with Cancel, history and a re-compare. So the header needs a forward declaration, a `m_syncCommands` member, and a `SyncCommands()` accessor like `FileOpCommands()`, so tests can reach it and set its method-question and plan-confirmation hooks.

The controller works against the results-frame interface, not the concrete window. Building a plan probably needs the differing sub-folders, so that interface gets a `SubFolderDifferences()` query. The window overrides it to return `m_results.allSubFolderDiffs` by const reference, next to the existing mutable `AllSubFolderDiffs()`. Edge cases: both panes may hold only the "no results" list, and then the command runs a compare first and warns if that also produces no results. For selected-only runs, empty rows and out-of-range selections must be skipped. Tests should check that each menu entry reaches the handler, and that selected-only limits the plan to the selected rows.